When the app switches between page panels, the main window resizes to fit whichever page is in front, so it jumps around. On a first run it also opens at a fixed size that may not fit the largest page. The page area should be sized for the largest page panel in the resource file, so switching pages never resizes the window. A first run should open at that size.

Right now pages go into a QStackedWidget inside a scroll area. Nothing tells the stack how large the biggest page is, so the window follows the front page. When restoreGeometryFromSettings finds no saved geometry, it falls back to 880 by 640 regardless of content. The fix is to measure every page panel in the resource file up front and raise the stack's minimum size to the largest of them. Panels placed as bands or elsewhere must not count, so MainWindow reports the ids in places_ that are not Page, and largestPanelSize skips those. The caller therefore has to set places before calling this, as setUpMainWindow does.

I keep the scroll area as a member. On a first run I can then resize to the page size plus whatever surrounds the viewport, with extra room for a band and the message pane. That measurement must wait until layout has happened, so I defer it with a zero-delay timer. A restored geometry is left alone: the user's remembered size wins, and only the minimum grows. A missing path, a load error, or no window all mean this does nothing. A test could check that the stack's minimum covers the largest page and that the bands are ignored.